The recording driver source doesn't match the project's formatting conventions. Its continuation parameters are misaligned, and it packs function bodies onto one line. The tree is being brought to one consistent style so that formatting noise stops cluttering reviews and a format check can pass. This file needs to conform with no change in behaviour.

In RecordingDriver::CreateGraphics, the wrapped parameter line with hertz and flags sits one column short of the opening parenthesis. RecordingDriver::Cls also keeps its whole body on the same line as the signature. Other sources are getting the same treatment: single-statement functions expanded onto separate lines, access specifiers indented by two spaces, and long calls rewrapped at the line limit. That points to the formatter configuration now forbidding short functions on one line outside a class body, so this file has to follow it or it will keep showing up as unformatted.

I'll only realign the continuation line under the parenthesis and expand Cls so that push_back sits on its own line. The logic stays as it is: the refuseGraphics early return, the Make(DrawCall::CLS) call and the order of recorded calls all remain the same. No new test is needed. The existing driver-based tests, such as the font shape ones that compare recorded RECT and glyph calls, should keep passing unchanged, and that is the check that this is purely whitespace.